The live view's drawing bar does nothing today. The point, line, area, circle, polygon and shielded-area buttons can be clicked, but no drawing mode is armed. The shapes the video label finishes (rules, shielded areas, one-shot point temperature, 3D positioning, region focus, manual tracking) reach no one. The PTZ page's positioning toggles have no effect either. The on-video tools should work end to end: a button arms its mode, a finished shape is passed on to the device, and the PTZ toggles switch the label into the matching positioning mode. Without this, the measurement and PTZ features cannot be used from the video.

Right now the MainWindow constructor wires the channel radio buttons, the IP search button and the download progress button, and then calls RegisterForCallbacks. Nothing connects the drawing buttons to the window. Nothing listens to the signals VideoLabel already emits: AddRule, AddShielded, GetOncePointTemp, Postion, RegionFocus and ManualTrack. The PTZ page's Position3D, PositionRegionFocus and PositionManualTrack toggles also go unheard. The label can already draw; it just has no audience.

I am declaring public slots for each of these in the header and putting their bodies in liveview/OnVideoTools.cpp, so the constructor only has to make the connections. I keep the existing string-based SIGNAL/SLOT style for consistency with the connections already there. Because of that, the QList<QPoint> argument types in the signatures must match exactly. The test file already declares Q_DECLARE_METATYPE(QList<QPoint>). The label's signals are emitted directly, so plain direct connections should be fine; the metatype matters only if a connection ever gets queued. The signal really is spelled Postion, and the slot follows that spelling. Correcting it would mean touching the label too.

The six button slots are near-duplicates, so they all call one private helper, DrawButtonClicked(button, mode). A checked button arms its mode and unchecks the others; an unchecked button disarms. I use a helper rather than a QButtonGroup because an exclusive group would not let the user uncheck to disarm. A second helper, PtzRegion, builds the region record that region focus and manual tracking both need. One thing I need to handle is m_ptzPage existing before these connects run, or the connection fails quietly at runtime.

For tests, I am moving the mouse-script player out of the VideoLabel test into a shared MouseScript helper. That way a MainWindow-level test can drive the label and check that each button arms the right mode, that unchecking disarms, and that a drawn shape reaches the slot.